A PCX image whose rows hold no bytes fails to decode at 2 or 4 bits per pixel with a single plane. Such rows should read as palette entry zero, as they already do for the other bit depths and plane layouts. Truncated or odd files should decode consistently.

In ToLine, the branch for reach > 0 only guards the memcpy in the first case, where the comment notes that empty rows have no buffer. The 1-bit case goes through IfuExpandBits. The final branch, which handles packed 2- and 4-bit pixels, does a memcpy of (reach * bits + 7) / 8 bytes and then calls IfuExpandPacked with no check on reach. When a row has no bytes, `in` probably has no buffer, so this path touches memory that does not exist. I am limiting that last branch to reach > 0. That mirrors the guard already used above it and needs no special handling inside IfuExpandPacked. With the guard, an empty row leaves the line as it was, which I expect has been cleared to entry zero. I should confirm that this is where the zero comes from.

The existing test RowsOfNoBytesReadAsEntryZero loops over a table of modes. It already covers 8×1, 1×1, 1×4 and 8×3, so I will add {2, 1, 100} and {4, 1, 100}. The test should pin down that every pixel reads as entry zero, with the first pixel value expected the same way as in the other single-plane modes.